When a stop is asked for while the edit command does its first render, the frame reads fail because of the stop. The command then reports a render or read failure instead of saying it was stopped. It should report the stop, so users see why the editor never opened.

Right now runEdit calls clip.render for options.atFrame and at once checks the status and source.error(). It only checks stopAsked() after that check passes. A stop during that render ends the frame reads, because the reads fail once the stop is raised. So the render returns a non-zero status, or the source holds a read error. The user then gets "the filter module did not render frame N (status …)" or the source's error, when the real cause is "stopped: the editor was not opened".

The fix is to keep the render's status in a local value, firstRender, and test stopAsked() before looking at the status or the source error. Any failure that comes with a stop is then reported as the stop. A render that fails without any stop still gives the same messages as before. A test should raise the stop in the middle of the first render, probably through a stop-point hook, and expect the stopped message, not a read or render error.